Today the overlay works out its state and draws it in a single pass. The clock bars read the local time and draw straight away, so nothing can check what the bars will show without also drawing them. I want each pass to first record what it will show and then draw only from that record. That makes the bars' content testable and keeps drawing free of side effects.

At present, runOverlayFrame calls refreshLocalTime when the fade is not 0. It then calls drawPauseMenu, which places the buttons, carries out clicks and draws them. After that it calls drawClockBars, which formats the date and clock from localTime and blits them. Working out the state and drawing it happen together, so a test can only check pixels. I am splitting the overlay into an update step, updateOverlay, which fills a per-pass frame, and a drawing step, drawOverlay, which only reads that frame. The menu splits the same way, into updatePauseMenu and drawPauseMenu.

For the clock, that means composeClockBars(OverlayFrame&), called after refreshLocalTime. It writes the date and clock lines into the frame, or neither when there is no local time. drawClockBars then takes a const frame and slides the bars and the credit by the fade. The header has to include the frame's header. Tests should pin down two things. A null localTime must leave both lines empty, while the bars and the credit are still drawn. Drawing the same frame must give the same pixels without reading the time again.